The operation engine code for firmware sub-folders and package paths reaches straight into the main dialog class. It includes the dialog and worker-thread headers and casts the owner window to the dialog type. That couples engine code to the shell. Any change to the dialog's headers ripples into the engine, and the engine cannot be built or tested apart from the UI. The goal is for this file to keep its current behaviour for the firmware sub-path and package-path update, while depending only on a narrow view of the owner and its worker thread.

Right now GenFwSubPath and UpdateFwPakagePath turn m_pOwnerWnd into a CFlashwrightDlg through a local static_cast helper. They read m_strFwPath from it, then follow m_pTestThread to a CTestThread for its m_strFwPath and LoadFlashInfo. So this file includes FlashwrightDlg.h and TestThread.h, just as the QC1200 loader does. The fix I have in mind is a small shared header. It declares an owner interface holding the fields the engine reads, plus a virtual accessor for the worker. It also declares a worker interface exposing LoadFlashInfo, m_strFwPath and the few other members the engine uses. The dialog and the thread implement these interfaces under the same member names. I prefer that to forward-declaring the dialog, because a forward declaration still ties the engine to the dialog's layout and to every member it adds.

Here I swap the helper for an Owner() accessor on MPTestOperation and call OwnerWorker() in place of reaching into m_pTestThread. The null checks have to survive. Owner() can return nullptr before InitOperation, and the worker is nullptr until the thread starts. GenFwSubPath must still prefer the worker's non-empty m_strFwPath over the dialog's folder. UpdateFwPakagePath must still fail when it needs LoadFlashInfo and no worker exists.

The other engine files drop their casts too: the QC1200 loader, the update task, the file helpers, and PackageFolder. The step-text constants they kept locally probably move into a shared header. A test should run a fake owner and fake worker and check three things. Worker-path precedence must hold. A nullptr owner or SSD must return an empty string or 0. An empty flash type with no worker must fail.